When the game deletes a saved file, because a profile is reset or deleted, the writer thread ignores whether the deletion worked. If the disk refuses it, nothing is logged, the player is not told, and the old game comes back at the next start. A refused deletion should be logged, reported to the player like a failed save, and asked again at the next change. A later save of the same file should count as replacing it. Also, the profile-list names counted as on disk should follow the last list actually written whole, not the last one asked for.

Today a kRemove job in perform just calls platformDeleteFile and drops the result, and record only looks at jobs that save. So a refused deletion leaves no outcome, no log line and no trace in the writer's state. removalAsked also stops answering true once the job has left the queue and the worker. The player believes the profile's game is gone, but it is still on the disk. The first step is for platformDeleteFile to say why it failed through an optional PlatformFileError, with kNone when there was simply no such file. That lets the writer tell a refusal apart from a file that was never there, and only a real refusal gets logged and counts.

I will keep the refused paths in the State, as a set of resolved paths under the lock. A refused removal both goes into that set and produces an outcome flagged as a removal, so the notice side can tell the player about a reset or delete that did not happen. removalAsked has to treat a path in the set as still asked. Otherwise code that checks it would think the file is meant to stay.

I could retry in the worker right away, but a lasting refusal would just fail again in a loop. The log text promises the file "is deleted again at the next change", so the retry hangs on the next submit instead. Before queuing any job, submit takes the whole set. It re-queues a removal for each path first, so ordering on each file holds, and marks those removals so their outcome comes back. If the new job is itself a removal or a save of one of those paths, that job takes the removal's place instead. A save writes over the old bytes, so a second removal before it would only undo nothing. The job carries a flag for this, and merging it into a waiting write of the same file has to keep the flag. Taking the set with an exchange also keeps the recursive submit calls from re-queuing the same paths again.

In record, one helper decides whether a removal or save of a file with a refused removal replaced what the file held. If it succeeded, the path leaves the set. If a save failed there, the old bytes are still on disk, so the path goes back into the set. Either way the outcome comes back even when the save has nothing else to report, so the notice can clear or restate the earlier refusal.

Alongside this I record, per file, the number of the last save written whole, and expose that plus the last save asked for. The profile list bookkeeping on the main thread needs these. It currently gives up whenever a write waits or the last one failed. Instead it should keep names keyed by save number and take those of the newest list written whole.

Tests should use the fault hooks to refuse a deletion and then check five things. A removal outcome carries the error. removalAsked stays true. The next unrelated submit asks the removal again, and that removal coming back clean yields an outcome. A save of the same path after the refusal yields an outcome on success and puts the path back on failure. A deletion of a missing file must produce no outcome at all.